Previewing a file should not touch any program-wide state. Today PlayPreview writes its probe result and encoding parameters into the shared globals CurrentFileInfo and CurrentEncodingParams. Any other command that runs while the player plays (a batch, another preview) reads and refills those same records. Each preview should keep its probe and parameters to itself, and the shared globals should go away.

PlayPreview currently calls GetEncodingParams into CurrentEncodingParams against CurrentFileInfo just to resolve the tools. It then probes into a local TVideoFileInfo and copies that into CurrentFileInfo. It sets fIn, calls GetEncodingParams a second time, and may patch the start offset on the global. It also has to copy ffplay and FFplayArgs out, because the global can be refilled while ffplay runs. I'll make TEncodingParams and TVideoFileInfo locals of the call. The first GetEncodingParams pass then runs against a cleared info, which is fine because it only needs the tools. Once the record is the call's own, the defensive copies are no longer needed for that reason. The startPercent branch reads info.Seconds directly.

With that change the extern declarations and the definition of CurrentFileInfo can be deleted, along with CurrentEncodingParams, which is probably defined elsewhere. Other users of these globals still need a look and have to move to their own records. The preview tests can no longer check the globals. What they should pin down is the observable result: the player is given the probed file, and its -t range comes from the 60-second probe.